A tq5 waiting for a firmware load to end keeps checking whether the load's lock is held. Meanwhile another load can start and try to take that lock. A start must never be refused just because someone happened to be checking at that moment. Today nothing guarantees this, and a spurious refusal would wrongly stop a load.

The existing WorkLock tests cover a single look: when the lock is held, `WorkLockHeld` reports it and takes nothing. They do not cover two processes racing. If the look works by briefly trying the lock itself and then letting go, a `TryTake` that lands inside that window would fail even though no load holds the lock. I still need to check how `WorkLockHeld` probes the lock. The same question comes up for other "look" calls, such as `FindWindow` racing a claim of the window's name, so the fix and its test probably belong alongside those.

The test should pin down the race, not a single ordering. I create the lock file first, so the looker never races its creation. Then I fork a child that calls `WorkLockHeld(path)` in a tight loop, while the parent starts and ends many loads: 3000 `WorkLock` objects, each taking the lock. I count every start that does not get `kTaken` and expect zero. A few thousand tries should make a brief-take window show up if one exists. The child must be killed with SIGKILL and reaped with `waitpid`, so it never outlives the test. This needs `signal.h` and `sys/wait.h` if the file does not already include them.